The range-style edit tools (Repeat, Cut, Skip/Fermata, Vamp and probably others) each carry their own copy of the same plumbing. Each has a hard-coded qrc path to its QML window. Each wires the bar-and-beat panel signals the same way and has the same try/catch around creating an event from a picked start and end. Each wraps its closing signal and forwards the engine fields by hand in its copy and move constructors. Keeping these copies in sync is error-prone, and a fix in one tool can be missed in another. Each tool controller should say only what is special to it, with the shared behaviour kept in one place and unchanged.

Today RepeatToolController builds its window URL from a local RepeatToolUrl() that returns a full qrc path ending in RepeatTool.qml. Its copy and move constructors reach into other.engine_, other.editController_ and other.engineHandle_, then pass codes::Repeat and a null parent to the EditToolController constructor again. ConnectToolSignals looks up "barAndBeatPanel" with FindInWindow and, if found, connects its inBeatInputUpdateRequest and outBeatInputUpdateRequest to the matching slots. onRepeatCreationRequest does several things inside a try block: it checks SongUnchanged, raises the start with RaisedToStart, takes the end from PickedTick as is, reads the "eventId" property from qmlObject_, and calls AddEvent with CL::Repeat. Any std::exception goes to LogFailure with "Error adding event:".

The Cut, Skip and Vamp controllers repeat this almost word for word. Only the QML file name, the event code, the CL factory and the slot argument types differ: QString/int for Repeat and Vamp, QVariant for Cut and Skip. That copying is the real problem. The comment saying only the start is raised lives in each copy, and drift between the copies is likely.

I want the base class to own the shared parts. For the URL, the only varying piece is the file name, so each tool keeps a kRepeatWindow-style constant and passes it to ToolWindowUrl, which builds the full path. The copy and move constructors should pass the whole other object to new base constructors, along with the URL and the flag, so the base copies or moves its own fields and keeps the event code. A base overload is better than exposing more protected fields, because the move case needs engineHandle_ moved, not copied, and only the base should know that. The panel wiring becomes ConnectBeatListRequests(true). Event creation becomes CreateRange, which takes the bar strings and beat ints plus a callable mapping start, end and id to the CL event. Repeat captures count and Cut passes 0. Taking already-converted strings and ints lets the QVariant tools convert at the call site. Closing becomes EmitClosing with a pointer to the signal member, so the try/catch lives once.

Some edge cases have to carry over exactly. The SongUnchanged early return has to stay ahead of any tick picking. Only the start is raised, and an end before the start is left for the editor to refuse. A missing qmlObject_ still gives an empty id. The panel lookup must stay optional, so a window without "barAndBeatPanel" simply connects nothing. Exceptions raised while building the event must still be logged, not thrown out of a slot. The copy constructor's shared_ptr must be copied, not moved, and the moved-from object must keep working.

The base header and source need ToolWindowUrl, the two new constructors, ConnectBeatListRequests, CreateRange and EmitClosing. The other tools get the same treatment. Cut and Skip also seem to gain an empty ShowOpeningValue override, which probably comes from a base hook this work adds, and that hook needs checking against every subclass.

For tests, I want to pin down several things. The resolved URL for RepeatTool.qml should equal the old qrc string. A creation request with a start before the song start should add an event whose start is raised and whose end is unchanged. When the song has changed, nothing should be added. The eventId property and the count should reach CL::Repeat. Copying or moving a controller should keep codes::Repeat and a valid engine handle.